Destroying an MQTT connection blocks the caller's thread while it says goodbye. That happens when publishing is switched off, when the setup form's test probe goes away, or at exit. The wait can last up to two seconds, so the window freezes. It also brings related misbehaviour:

- If a new connection with the same will starts while the old one is still saying goodbye, the old "offline" can land after the new "online".
- Statuses from a client that is already gone can still reach the UI after "Publishing is off".
- After a reconnect, an older unacknowledged payload can be resent last and stay retained.

Teardown should return at once, with goodbyes still delivered in order.

Today the destructor of MqttClient sets `stopping`, wakes the network thread, and then waits on the condition variable for up to two seconds until `finished` turns true. If the thread ends in time it is joined; otherwise it is detached. That wait runs on whatever thread destroys the client, which is normally the user-interface thread. Other things are loose too. `notify` emits `statusChanged` straight from the network thread. The library is initialised once through `initLibrary` and never cleaned up. A detached thread can simply outlive everything around it.

I want the destructor to return at once. The network thread should still finish the goodbye and disconnect. Someone has to own that thread afterwards, so I am adding a process-wide owner that the program creates in main. It ends after the windows and before the application object, so goodbyes go out once the program has left the screen. The tests and the small test executable create one too. The destructor hands over the thread, the will topic and a shared future through `MqttLibrary::clientGone`. The `finished` flag and `runAndSignal` become a promise that the thread fulfils after `run()`. I prefer this to shortening the timeout. Any fixed wait is either too long for the UI or too short for the goodbye, and detaching loses any guarantee about when the will is sent.

Returning early opens a race. Publishing can be switched back on, or a test probe started, while the previous client with the same will topic is still disconnecting. Its "offline" could then arrive after the newcomer's "online". So the constructor asks `MqttLibrary::leaving` for the futures of clients still leaving with that will. Before creating its mosquitto handle, `run()` waits on each of them in `LoopTimeoutMs` slices. If it is told to stop while waiting, it returns without connecting at all; the promise is still set, so anything waiting on it is released.

Statuses need the same care. Now that destruction does not wait, a status emitted on the network thread could reach a receiver after the client is gone. An example is a stale "Connected" showing after "Publishing is off". I will post each status with `QMetaObject::invokeMethod` using the client as context and a queued connection. Anything still queued is then dropped with the object, and `statusChanged` is always emitted on the client's own thread. `notifyMutex` still guards clearing `notify` in the destructor. The header comments change to match: the destructor returns at once, the signal's threading is different, and the client needs a library object that outlives it. The setup form should also stop relying on `m_probe` being non-null inside `showProbeStatus`.

Separately, `onConnect` currently calls `sendPending` inside the callback. libmosquitto resends messages that were unacknowledged when the last connection dropped only after this callback returns. So an older payload can go out last and end up retained. I will keep `markAllPending` in the callback and let the loop send once the callback has returned. I should confirm that the loop in `run()` already sends pending entries on each pass, which is probably the case.

Tests should pin these down. Switching publishing off must leave "Publishing is off" as the only status seen after processing events, and the availability topic must still read "offline". A scripted broker that acknowledges only CONNECT can check that after a reconnect the newest payload for a topic is what goes out last. A check for open sockets on the client's local port can show that a client's connection really closes once its goodbye is done. The test fixture's library member has to be destroyed before the broker, so the goodbyes reach a broker that is still running.